With a dark or high-contrast desktop scheme, parts of the program that are not text become hard or impossible to see. On the form page, the frames of empty fields and the boxes of check boxes blend into the page. In lists and edits, the red text of a file that cannot be read and the grey prompt in an empty edit are too faint. Black toolbar icons vanish on a dark toolbar. Frames, boxes and icons should reach at least 3:1 contrast against their ground, and these texts at least 4.5:1, in every scheme.

Today `PageColoursFor` derives the page colours from the palette: the page and field grounds, the label and overridden text, the focus frame, the error border, and the report bar. The tests already check text against those grounds, and the focus and error frames at 3:1 against the page. Nothing is computed for the resting frame of a field, the box of a check box, or anything outside the page. The style sheet only gives a border to a focused field or one with a conversion error, so the usual frame is the platform style's own mid tone. On a dark page, or next to the tinted override grounds, that tone probably falls well below 3:1.

I will add colours to `PageColours` for the field frame and box frame, for damaged-row text, for the placeholder, and for icons. The frame starts as a mix of page and label, then `Readable` pushes it to 3:1 against the page, field, read-only, overrideable and overridden grounds. A single pass is not enough, because moving the colour for one ground can undo the fix for an earlier one, so I make two passes over the whole set. In high contrast the frame is just the text colour. The damaged text and the placeholder are measured against `QPalette::Base`, because they sit in lists and edits, not on the page. The icon colour is ButtonText made readable against Window.

The style sheet gets a `#pnlMainForm` rule that gives every QLineEdit and QPlainTextEdit a 1px frame in the field frame colour. That rule is more specific than the existing bare conversion-error rule. An erroneous field on the page would then lose its red 2px frame. So the error selector also needs `#pnlMainForm` variants.

For icons, I could ship a second icon set for dark schemes, but a simpler fix fits how the icons are drawn. They are mostly one colour, so I can repaint only the ones that fail. `ReadableIcon` looks at the icon's drawn colours. If they stand out less than 3:1 against the ground, it fills the opaque shape with the readable colour and keeps the alpha. A coloured icon that already stands out stays as it is. The placeholder is a palette role, not something a style sheet reaches, so `WithReadablePlaceholder` returns the palette with PlaceholderText set.

Edge cases: the damaged text must stay recognisably red after `Readable` lightens or darkens it, not drift to grey. An icon's transparent margin must stay transparent, or the icon becomes a filled square. For frames, the worst case is the overridden ground, which is tinted and can sit close to the mix colour.

The palette test should loop over the same grounds the text checks use. It asserts 3:1 for `fieldBorder` and `boxBorder`, with a message that gives the ratio. It also checks 4.5:1 on Base for the damaged text and the placeholder, and that the damaged text's red exceeds its green by more than 40. The icon colour needs 3:1 on Window, `WithReadablePlaceholder` must carry the placeholder through, and the sheet must contain the frame colour. A separate data-driven test should draw a thick cross in a given colour on a transparent pixmap. Black on dark and dark grey on black must be repainted to at least 3:1. Black on light and white on dark must keep their exact colour. The centre pixel stays fully opaque and a pixel near the edge stays fully transparent.